When Quillmar Desktop is started a second time on the same data folder, the window that is already running should come to the front and become active. On Windows this includes coming back from the task bar if it is minimised. Without this, the user is left confused about whether the program opened. Windows' foreground rules keep the running window from pulling itself forward unless it is given permission.

The Windows platform class only handles the dark title bar and the library names. It has nothing that lets one process hand focus to another. The platform interface now asks for two things. The first is a grant, produced by the new start for the running program's pid. The second is taking the foreground in the running program. On Windows, a process may move to the foreground only if the current foreground process allows it. The freshly launched instance is that process, because the user just started it. So in foregroundGrant I call AllowSetForegroundWindow with the pid and return an empty grant. Unlike the Linux token, there is nothing to pass along.

In takeForeground I ignore the grant and do nothing if the window is null. Otherwise I call requestActivate, then restore the HWND with SW_RESTORE if IsIconic, and then call SetForegroundWindow. requestActivate alone probably only flashes the task-bar button, which is why the explicit Win32 calls are needed. A test should check that a null window is harmless. The rest needs a manual check on Windows with a minimised window and with a maximised one.